When a write to the serial port fails, the flasher ignores it and goes on to wait for an acknowledge that cannot come. The run then reports a silent target or a refusal instead of the real cause. This happens, for example, when the adapter is unplugged mid-run or the system rejects the write. Every exchange with the boot-loader should notice a failed write at once. It should report either that the adapter was disconnected or that writing the named step failed, along with the system's own error text, so the user looks on the right side of the cable.

Today the exchanges call port_write and drop its result. device_init sends the start byte and goes straight into wait_ack. erase_exchange writes the prelude, the command and the sector list the same way. A write that never reached the wire therefore turns into an exchange_failure of kind silent, or gone if the read side notices. The reason text then blames the board ("is the board in boot-loader mode…") for what is really a local port fault. The stop check has the same split: each operation tests run_stopped(), and erase_exchange builds its own reason through stop_reason().

I want each write to yield an exchange_failure just as each wait does. That way one failure_reason call covers everything. So the header gains a write_failed kind with an error string, and a send_bytes helper. The helper returns false and fills `why`. It reports gone when port_gone says the adapter left, and write_failed with the port's error otherwise. I could patch each call site with its own if-and-reason instead, but that repeats the message wording and drifts. stop_before_exchange likewise replaces run_stopped plus stop_reason, so a stop becomes the ordinary stopped kind. The stop state itself now lives behind stop_requested in a separate stop module. The read_memory comment also loses its "verify phase" claim, since reporting moves to typed events.

Edge cases to watch: in erase_exchange, only a silent final acknowledge should keep the "was not erased: no acknowledge within N s" wording. A silent earlier step must still name that step, so I track the current step name. Tests should pin down three things. A failing write at each step yields "writing <step> to the port failed: <error>". A vanished port yields the disconnected message. A stop before the first write sends nothing.